Start-up is slower than it needs to be when a history journal exists. The journal is only read and its records decoded after the history file has finished decoding, even though the two do not depend on each other. The file is decoded in pieces and joined into one list, and the journal's replay then rebuilds that list again. Matching the records' ids against every file item is also costly. I want the journal read to overlap with decoding the file, and the history built in one pass. The replayed result must stay exactly the same.

Today `journal::replay` does everything in one call. It splits the journal into lines, checks the header and the line naming the current file, parses and decodes each record's item, drops damaged ones, and then calls `applyRecords` on the finished `items`. On the `HistoryFile` side, `replayJournal` only reads the journal file after the file's items exist. `decodeFileInPieces` decodes on several threads, but it then copies every piece into one `QList` just so the replay can walk it and build a merged list a second time.

The costly part of the journal is decoding the record items, and that needs nothing from the file. So I'll split the work into a `read` that returns the decoded records with the `Replay` counters, and an `apply` that takes the file's items. That way start-up can run `read` on a thread of its own while the file's pieces decode. `apply` takes the pieces as a vector of lists and joins them while merging, so the separate join in `decodeFileInPieces` goes away. It now returns the pieces. If the journal has no records or nothing applies, `apply` still has to hand back the plain join. With a single part it can move that list out unchanged. I'll keep `replay` as a thin wrapper over the two, so callers and tests that work on one list keep working.

The id look-up is the other cost. `applyRecords` builds a `QSet<QUuid>` of the named ids and then probes it for each file item until all are found. Hashing a whole `QUuid` through Qt's hash is expensive when done once per item of a large history. Item ids are random UUIDs, so their bits are already well spread. A small open-addressed table will do: mix the two 64-bit halves with multiplies and mask the result. The table starts at 16 slots and doubles until it has at least twice as many slots as records. Each entry also stores the id's first index in the file, which replaces the separate `QHash` of positions. Duplicate ids across records share one entry. Only the first file occurrence is kept, which matches the old `!inFile.contains` guard. Replacements keep a `QHash` keyed by index, but a bool vector marks which indexes are replaced, so the merge loop does not hash every item.

The record semantics must not move. An add is skipped if the id is live at the front or in the file. An update or remove goes to the front copy first, then the file copy, and is skipped otherwise. Added items come out newest first, ahead of the file's surviving items. Skips are logged up to `kLoggedSkips`. `read` must keep the early returns for empty, unreadable and unmatched journals, and the torn and damaged logging. `matchedAtHeader` goes away from `Replay`. I still need to check that nothing else reads it.

In `HistoryFile`, `replayJournal` will take the parts plus an optional `Reading` and return the list. The setting-aside and queue handling around the outcome stays as it is. A small holder starts the reading thread only if the journal exists and joins it before the result is used. It also joins in its destructor, so an early return cannot leave a thread running. If reading the file fails, it reports an unreadable outcome, as the inline code does now.

For tests, the replay result with several parts should equal the result with one joined list, including removes and updates of items near piece boundaries and a repeated id. Since journal handling now runs concurrently at start-up, the crash test should kill the child after a random number of acknowledged saves, from zero to four, rather than a random moment after ready. That way kills land during appends and folds however loaded the machine is, and acks read while waiting must still be counted.